The test helpers each poll in their own way. The exit wait has a hand-rolled 10 ms loop, a headless test has its own 300 × 50 ms loop, and a replay test sleeps in 5 ms steps. Limits and behaviour drift apart from one test to the next. All waiting in the tests should follow the one shared waiting rule, so time limits read and behave the same everywhere.

Today `WaitForExit` takes a millisecond timeout and loops itself. It calls `waitpid` with `WNOHANG` every 10 ms. Once the waited time passes the limit, it sends `SIGKILL` and returns -2 only if both the kill and a blocking `waitpid` succeed. Otherwise it just keeps looping. The project already has `WaitUntil` in testsupport, so I want the exit wait to go through it too. The timeout becomes `std::chrono::seconds`, since every caller I see passes seconds. Callers that pass milliseconds would no longer convert, and they still need a look. On timeout I kill the process, reap it unconditionally and return -2.

The catch is that `waitpid` reaps only once. If `WaitUntil` calls the predicate again after it first came true, a second `waitpid` would fail and the process would look as if it were still running. So I keep an `ended` flag that stays true. The other tests can then drop their private loops, such as `WaitFor` and the 5 ms sleep. Tests should pin down that a process killed by `SIGKILL` reports -1 and that a `SIGINT` exit reports its status of 1.